Yes/no questions in the contacts app leave it to Qt which button Enter presses, so a question whose Yes loses something can be confirmed by a stray Enter. Callers need to be able to make No the Enter button on such questions, and tests must be able to check which button was the default.

The change here is to the test helper, the ModalAnswerer-style watcher. For each box it sees, it records a snapshot: icon, style sheet, modality, the list of standard buttons, and whether the form underneath was visible. It does not record which button is the default. Now that askYesNo and showMessageBox take a default button and pass it to setDefaultButton, the tests need to know what the box actually received. Without that, a test can only tell from the answer that Enter pressed No, not that No was set as the default. So I am adding a defaultButton field, NoButton by default, and filling it from box->standardButton(box->defaultButton()).

The null check matters. When the caller does not name a default, defaultButton() can return null. In that case the field stays at NoButton, so the existing rows keep working and the snapshot does not claim a default that was never set. I also need QPushButton included, since defaultButton() returns one.

The test should pin down three things. When No is asked for, the recorded default is No. Pressing Return on that box returns false. Yes and Escape still give true and false as before.